The PDF option check is copied in several places: the command-line tool's option reader, the HTTP parameter parser, and the client's request check each call the PDF settings parser themselves. Keep one shared check so the tool, the server and the client accept and reject the same PDF values with the same messages.

Right now ReadPdfOptions fills in the pdf fields of the request and then builds a Browser::PdfSettings itself. It calls PdfSettings::Make with every field defaulted and passes the text from why to Fail through AsFlag. The parameter parser has its own CheckPdf that calls the same Make. RequestOptions::Check also runs Make inline. That is three copies of one call, so whenever a PDF option is added or changed, all three have to be edited to match. The cleanest fix is to give RequestOptions a CheckPdf method that throws ClientError carrying Make's message, and have Check call it.

Here I call request.CheckPdf(), catch ClientError, and pass error.what() to AsFlag. Because the text is the same one Make produces, the flag mapping should stay the same. The PdfSettings.h include is then no longer needed. The parameter parser keeps ComposePdfSides before the check and moves the call into the try block it already has. A test should feed a bad pdf-scale or pdf-paper to the tool and confirm it still fails naming the right flag.